The repeater-templates test in the Windows tests assumes the Enter-mark box contains "$", so its expectation for parameter 6 depends on whatever a leftover "config" happened to hold. The test should behave the same no matter what saved setting is present.

The test RepeaterTemplatesApplyOnLeavingTheBoxAndOnChoosingAnItem loops over cases and checks the captions of parameters 1, 3 and 6 and the text of parameter 6's box. For the "text" case it expects that box to hold "$". That value is probably whatever the Enter mark in control 104 was loaded as from "config", so the test passes or fails depending on the saved configuration rather than on the code. I want the test to pin the Enter mark itself. Before the loop I set control 104 to "#" and let the window settle. Then I expect "#" in the "text" case, which is the mark box's own value.

I pick "#" on purpose because it differs from the "$$$" caption on parameter 6. If the box text were wrongly taken from the caption, or from a stale default, the check would catch it. The other cases expect an empty box and stay as they are. I still need to confirm that setting the text and calling settle is enough for the dialog to pick up the change before the first case runs.